The smoke test that loads the DLL by path and calls its exports in an empty folder does not exercise the board monitor. The DLL now offers a way to follow boards as they arrive and leave. Nothing checks that it opens, gives a wait handle, times out cleanly when no board is present, refuses bad arguments and closed monitors, and closes. We also need to know that a monitor left open when the library is unloaded and the process ends neither hangs nor crashes. On Wine this has to work through the fallback watch, because CM_Register_Notification is missing there.

The smoke program runs a fixed sequence. It prints the version text, walks the system's own HID interfaces through DetectHID and DetectDevice, calls every other export with a zeroed record and expects failure, exercises the virtual-board functions, then calls FreeLibrary and prints the pass and fail counts. Each call goes through the generic `call` helper with `ARG` values. Results are judged with `expect`, which compares against a number, or `check`, which takes a condition and a message. The monitor exports — panelink_monitor_open, _wait_handle, _next and _close — are never touched, so a build where the watch fails to start on Wine would pass this test.

I want a board_monitor step placed before virtual_board_functions. Once the virtual functions switch to an empty bus, the monitor would probably no longer watch the platform's own boards. Running it first means it follows the real HID interfaces. On Wine those come through the message-only window, because CM_Register_Notification is absent there.

The checks are these. Opening with the unknown flag 0x80 returns 0. Opening with flags 0 returns a handle that is neither 0 nor 0xDEADBEEF; the second value guards against a call that returned garbage. The wait handle must not be -1, and WaitForSingleObject on it with a zero timeout must return WAIT_TIMEOUT, since nothing is queued. Without the snapshot flag, and with none of the family's boards present, panelink_monitor_next with a 50 ms wait must return PANELINK_MONITOR_TIMEOUT. A null event pointer must give PANELINK_MONITOR_BAD_ARGUMENT. The first close returns 1 and a second close returns 0. After closing, next gives PANELINK_MONITOR_CLOSED and wait_handle gives -1. The negative constants are cast to uint32_t because `call` returns an unsigned value. The event buffer is static, as in the other steps.

The last case is a second monitor opened and deliberately left open, so that FreeLibrary and process exit run with its watch thread or window still alive. The check only asserts that it opens and has a handle different from the first. The real test is that the program reaches its summary line and exits. If the handle table reuses ids, `left_open != monitor` could fail spuriously. I expect ids not to be reused, but that needs a look in the handle table.

The header comment that lists what the smoke test covers needs a new entry for the monitor, including the Wine fallback and the monitor left open. Behaviour with real boards, such as snapshot contents, serials and departures, belongs to the hardware test. This step only pins down the empty-system contract and teardown.